The bridge's fault tests never make many game servers reset at once while their clients are still reading. In that case each session fails on its own, often with a write to its client or to its server only half done. A session that closes under a pending write must not disappear before that write finishes. Every session should still end cleanly and log exactly one failure, the registry should empty, and the bridge should keep answering health checks. I want a test that proves this. Building the scripts for dozens of long-running clients should also stay cheap.

Today the stop test gives each relay client a script built by `longScript(seed)`. That is 64 messages of 16384 bytes, every one produced fresh by `patternedBytes` with its own seed and then masked into a frame. It works for the three-per-state relays that test uses. But I want 64 clients, each sending 64 such messages, and generating and masking thousands of distinct 16 KiB buffers is wasted setup time. The payload doesn't need to be unique per message. It only needs to differ between clients so that a mixed-up stream would show in the echo.

So I'm replacing the per-seed builder with `longScripts(count)`. It builds eight patterns once, masks each once, and for each client concatenates them in the order `(3 * i + 5 * j) % 8`. Client scripts repeat their order every eight clients and cost almost nothing. The stop test then takes its scripts from the same function and moves each one into its `RelayClient`.

The scenario I actually care about is a batch of sessions all talking to an `EchoServer` built with `256 << 10`, which probably resets each connection after about that many bytes. Each client sends far more than that, so every session is cut off by its server mid-stream while its client keeps reading. Each session then fails independently, and its client-side or server-side write may be partway through. In the session code, the remote `async_write` and the `async_connect` still use `guarded(...)` handlers, while `writeClient()` already holds the session through a `shared_from_this()` capture. A composed write to `remote` reads from the session's gather buffers, and `async_connect` closes and reopens `remote` between endpoints. So I'm making both capture `self` and check `closed` before acting, matching `writeClient()`, rather than trying to cancel or detach the in-flight operations. Holding the session until its handler runs is the pattern the code already trusts.

The new test, `GameServersResetUnderManyReadingClients`, opens 64 relays and waits until every one is past `upgrading`, then asserts they are all `upgraded`. That is better than the old wait, which spun until every relay read `upgraded`: one failed upgrade meant burning the whole `testDeadline` with no explanation. With `allPast` plus `allAt`, the wait ends as soon as each client has settled, and `describe(relays)` says which one went wrong. I'm applying the same change to the stop test, along with the `RelayClients` alias.

After relaying, the test waits for every client to be past `closed` and expects all of them at `ended`. It asserts that the registry empties. It checks that the log contains exactly 64 lines drawn from `downReset`, `upReset` and `upBrokenPipe`, one per session. Which of the three a session logs depends on timing, so the set is the right granularity, and the exact count catches a session that logs twice or not at all. `unexpectedLines` must come back empty, active metrics must drop to 0, every server connection must end, and health must still answer.

Edge cases worth keeping in mind: a session can fail on the server side while its client write is still pending, or fail while connecting. In both cases the handler now fires on a live object that is already `closed` and simply returns. The stop test keeps its one-in-three resetting servers, so both tests lean on the same helpers and the shared script builder.